Zooming in stops when the zoom slider reaches position 0, so the largest scales the size model allows cannot be reached from the zoom strip. The slider should run up to the largest scale, 12, and stop there. Zoom in and zoom out should still step it one position at a time.

Today the zoom slider treats 0 as its upper end. The existing test says so: zoomInAction from 0 leaves it at 0, while from 100 zoomInAction steps it to 99 and zoomOutAction steps it to 101. Zoom in lowers the position, so anything beyond position 0 on the zoom-in side cannot be reached. That is probably why the top of the scale range is out of reach from the zoom strip. I will extend the slider's range so that -1000 is the top, meaning the largest scale, 12. I will make the change in the range and its mapping to scale, and leave the action handlers alone. Their step-and-clamp behaviour already holds at the far end. I still need to check how the slider's position maps to the scale.

The test has to pin down the new end points. zoomInAction from 0 should now go to -1, and from -1000 it should stay at -1000. The other cases keep their current expectations: 100 to 99, 100 to 101, and 200 staying at 200 on zoom out. I will add a comment naming -1000 as scale 12 so the number is not a mystery. ZoomTrackBarSetsTheScale and the status bar probably need a look too, in case they assume the old range.